Success reports are shown with the red error icon in several places: profile import counts, vCard import summaries, replace counts, print-shop PDF exports and paper updates. Only the cache-clear confirmation gets the information icon. Any "work done" message should show the information icon, while real failures keep the critical one. That way users can tell at a glance whether something went right or wrong.

Right now TfrmMessage::IconOf picks the icon from the buttons. Anything other than a lone OK gets the question icon. A lone OK gets the critical icon unless a file-local counter, Informing, is above zero. Only ShowInformation raises that counter, and it lives in the message form's file, declared in its header. Callers outside the GUI layer, such as the profile commands, profile manager, print-shop command and paper update form, call frame->MessageBox or MessageBoxFmt directly for success reports, so they fall through to the critical icon. They probably can't or shouldn't depend on the GUI's message form just to say "this went well".

I'll move the success-report entry point and its flag into the appframe layer as Inform. The form will query Informing() from there, and I'll drop ShowInformation from both the form's header and its source. Then every success path switches to Inform. The Fmt call sites become Inform with a Format-built string, or with the text itself where the format was just "%s". The "not found" path in Replace stays on ShowMessage, so it keeps the critical icon. The flag still has to be a scoped increment and decrement, so nested or exception-unwound boxes restore it correctly. The existing frame test should check that Inform yields the information icon and that a plain ShowMessage afterwards yields the critical one again.